When the user enters production quantities in the cost-unit accounting and confirms, the programme switches to per-unit costs. Any product left at quantity 0 then silently loses all its direct costs and revenue. There is no warning, and the figures cannot be recovered. Before this happens, the user should be asked. The question should name every product that would lose its figures, giving its number, name and quantity. Answering no must leave every figure as it was and keep the entry open. Answering yes goes ahead with the switch.

Today, confirming the quantity entry with BitBtnEingabeEnde takes over the grid quantities. If any quantity is above 0, it turns on PerUnitMode. Per-unit values need a quantity to divide by, so a product without one ends with FmType and its other direct figures at 0. Nothing tells the user. I want a yes/no question before the switch. It should list only the products that would really lose something: those with a quantity below 1 and at least one non-zero direct cost or revenue. No question is needed if the programme is already per-unit or if no quantity is above 0. In those cases no switch happens at all. I plan to keep the check and the wording beside the computation, as ProductsLosingCostsOnSwitch and PerUnitSwitchQuestion. The form handler then only has to ask and act on the answer.

The delicate part is the "no" path. The check has to see the quantities just typed into the grid, but must not commit them. If it did, refusing would still leave the new quantities stored. The form probably needs to build the check on a copy of the programme, or read the grid without writing it back. I still need to look at how the handler stores the quantities today.

An existing test enters B with quantity 0 and then confirms. It now meets the question, so it needs a scripted yes. The new test should pin down several things. Exactly one dialog appears. Its text contains the line for product 2 "Beta" with quantity 0, in the typographic quotes, and does not mention Alpha. After no, PerUnitMode stays off, Beta's FmType keeps 20000, Alpha's stored quantity stays 0, and the confirm button stays visible. After yes, the switch happens, Beta's FmType is 0, and the button is hidden.